The command-line downloader reports "book N was not found" and exits with 3 whenever the book page yields nothing. That happens even when the service refused the connection or answered with a server error, so users cannot tell a wrong book id from an outage. A bad argument prints the whole usage text. Users also want several things the tool lacks: pasting a book's web address instead of its id, a `--cookies` file for books that need an account, `--limit-rate`, a `--playlist` of the saved chapters, and `--list --json` output. Each should be covered by end-to-end tests.

Today `run()` calls `fetchBook` and only looks at the result. If the chapter list is empty and `chapterTotal` is zero, it prints "not found" and returns 3. A refused port, a 503 and a real 404 all produce that same empty `Book`, because `fetchBook` drops the HTTP status. The message is therefore wrong whenever the network or the service is at fault. The existing test `UnknownBookEndsWithThree` only checks the one case where that happens to be true.

I'll fetch the book page as a `BookPage` that carries its status and the address asked for, and sort the outcomes before anything else happens. A status of 0 means there was no answer at all, and 500 or above means the service itself failed. Both become "could not be reached at <address>: <reason>" with `kExitUnreachable`, which the tests expect to be 4. A 4xx is a real answer: the service is saying the page does not exist. In that case I report not found with exit 3 and don't ask for chapter pages. I considered keeping `fetchBook` and guessing from the empty result, but that is exactly the ambiguity at fault here. When the service is unreachable, it is also pointless to keep requesting list pages from it.

The test replaces the old one with a table over one stopped and one running fake service. It covers an unknown id, a book whose page faults with 404, one that faults with 503, and a known book on the refused port. Each case checks the exit code and a fragment of the message, and confirms the output folder stays empty. It also asserts that `/ajax/book/907/0/10` was never requested after the 503. For this I add `kGone` and `kOverloaded` to `testBooks()` using a `pageFault` knob. I still need to check that the fake service honours that knob.

Usage errors should become one line starting with "zelbrin-cli: ", followed by "Try 'zelbrin-cli --help'.". That makes exactly two newlines, with nothing on stdout. The bad inputs include an address that is not a book page and a `--cookies` file that does not exist. A book address with a query string should resolve to its id and fetch the book page exactly once.

`printList` moves into a listing unit so the same data can be printed as JSON lines. The first line is one object of type "book" with id, name, author, narrator, declared and listed counts, and then there is one "chapter" object per chapter. The test parses every line and checks that the output ends on a newline. Playlists list only files that are actually present, in book order. That includes duplicate-name files such as 画皮(1). Failed chapters get no entry, and a later partial run still lists every chapter present. The printed playlist path has to be converted to GBK the same way the other printed paths are.

Cookies are read from a Netscape-format file and must respect the cookie path, so a member cookie scoped to the ajax path reaches only the chapter requests. The `kSignedIn` book has three cases. Without cookies it exits 3, with the account cookie only it exits 1 with 1 of 2 complete, and with both it exits 0 with 2 of 2 complete. In every case the secret value must never appear in stdout or stderr. For the rate limit, 40000 bytes at 16K should take about 2.4 s, so the test asserts at least 1.5 s to leave room for timing slack. The option parser tests also need the new spellings.